The comment on MedeArquivo says the system call saving happens only when the translated path names a file exactly. It also fails to warn that the lookup object keeps state between calls. Callers could share it across threads or misjudge the cost. The comment should state both facts correctly.

The current comment says MedeArquivo is equivalent to busca.Find followed by DuracaoEmSegundos, with one system call less only in the usual case where the translated path names a file as it is. My understanding is that the open that measures the file is the lookup's first try in every case, with no stat before it. If so, the saving is not limited to the exact-name case, and the qualifier misleads. I should check this against the implementation before dropping the qualifier.

The comment also never mentions that TWindowsLookup remembers the folders it has read. That cached state makes one busca object unsuitable for use from several threads at once. A caller reading only the header could easily miss this, so I'm stating it plainly: busca serves one thread at a time.

This is a comment-only change to the declaration. The signature and the ambiguity rule stay the same. Callers that share a busca across threads still need a look.